The numeric ramp layout gives a slope column to every non-categorical, unconstrained feature, even one whose binned codes are the same in every row. Such a slope can fit nothing and only adds dead columns. Features whose codes never vary should be left out of the ramp.

Today numeric_ramp goes through binned.n_features. It skips a feature if it is categorical or if monotone_sign gives a nonzero constraint sign. Every other feature is pushed into r.features, with a scale taken from its bin edge count and clamped to at least 1. A feature whose codes are constant across the rows still gets a slope. That column is constant, so it is collinear with any intercept and has nothing to fit. I want to add a codes_vary(binned, f) check next to the monotone test, so it shares that continue and the comment that explains both skips.

The check belongs here at the point where features are chosen. Dropping the column later, in the solve, would still leave features and scale in the layout pointing at it. Edge cases: a dataset with a single row, and a layout where every feature is skipped and r.features ends up empty. Whatever reads the layout probably copes with an empty one already, because the categorical and monotone skips can produce one, but that is worth checking. A related change elsewhere tightens when refine_ensemble treats a tree as ordered. Tests should check that a constant-code numeric feature is missing from the ramp and that a varying one still appears.